On Windows, each file wrapper turns GetLastError into its own error shape. NewFile fills a FileError struct with separate flags, and AppendOnlyFile builds a plain string. Callers cannot check "name taken" or "name missing" the same way across platform code. One shared error result is wanted.

Today the Windows error file only offers WindowsErrorText and LastErrorCode. The new-file code has a private Failed helper that reads GetLastError, copies code and text into FileError, and sets nameTaken for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and nameMissing for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The append-only file builds its own "what: text" string. With the common Error type from platform/error.h, I want one place that reads GetLastError once and returns an Error carrying the code, the system text, and an ErrorKind. I am placing it beside WindowsErrorText rather than keeping a helper per file, so every caller classifies codes the same way.

The mapping must match what Failed does, and every other code maps to ErrorKind::other. GetLastError has to be read first, before any other call can overwrite it. Callers switch to Error returns and add context with Within. Tests should check that creating an existing name gives nameTaken, and that a missing folder gives nameMissing.